A frame, its timers and its platform window hold the event loop as a raw pointer that they do not own. Work that outlives its frame, such as a file dialog whose child process is still running after the editor closes, can then be left holding a loop that is gone. Frames and everything registered through them should keep their loop alive for as long as they use it.

Today CFrame stores an IEventLoop* set through setEventLoop, and getEventLoop falls back to defaultEventLoop(). CVSTGUITimer, createPlatformFrame and the default-loop slot all pass the same raw pointer. Nothing ties the loop's lifetime to its users. An asynchronous file dialog registers a read watch and a reap timer with the loop and can finish after the frame is gone, so it needs a share in the loop, not a borrowed pointer. I am making the loop type a std::shared_ptr<IEventLoop> in EventLoop.h. The frame header then includes EventLoop.h instead of forward-declaring IEventLoop. setEventLoop takes the pointer by value and moves it in. Everything else that handles the loop follows: the timer's two loop fields, the default-loop slot, createPlatformFrame and its stub. The OffscreenDriver, which embeds a ManualEventLoop and passes its address, has to allocate the loop with make_shared.

I chose shared ownership over weak_ptr because the dialog must keep the loop running, not just notice that it has died. Edge cases: a frame with no loop set still falls back to the default. The timer sets activeLoop only when addTimer succeeds, and stop resets it. A test should start a timer on a frame's loop, drop the frame, and check that the loop stays valid. It should also pin that the offscreen driver's advance still drives timers.